The UI test helper that redirects HOME, the XDG directories and TMPDIR into a throwaway folder has a generic name that can be confused with, or clash with, a similar helper elsewhere in the test code. It should carry a clearly UI-specific name, with unchanged behaviour.

Right now `TemporaryHome` in `dorvane::test` creates a `QTemporaryDir` under `QDir::tempPath()` with a "dorvane-ui-tests-XXXXXX" pattern. It points HOME, the XDG variables and TMPDIR into that folder, saves the old values in `saved_`, and restores or unsets them in its destructor. `runUiTests` makes one for the whole run, right after defaulting QT_QPA_PLATFORM to offscreen. The name says nothing about it being UI-test support. A same-named helper for non-UI tests in the same namespace would probably cause ambiguity, or an ODR clash if both end up in one binary. I still need to look at what else exists.

I could move the class into a nested namespace instead. But every caller would need touching anyway, and a using-directive could bring the ambiguity back. A plain rename to `TemporaryUiHome` is the smallest clear fix. The rename has to cover the class, its constructor, destructor and deleted copy operations, `configHome`/`dataHome`, and the local in `runUiTests`. I also need to grep for any tests that construct it directly. Behaviour must not change. The existing UI tests should still build, link and run under an isolated home, and the environment should be restored afterwards.